Worker threads in the shared thread pool wait forever for work once started, so after a burst of activity idle threads and the memory they hold stay around for good. Idle workers should end after a quiet spell, so the server can give that memory back.

Today Work() parks an idle thread on wake_.wait with no timeout, guarded only by the kMaxIdle cap. A thread that goes idle therefore lives until the process ends. I will switch it to wait_for with a per-pool idle time. If the predicate is still false at the timeout, the thread decrements idle_, counts itself in a new retired_ counter under lock_, and returns. Shared() passes kIdleTime, and the constructor takes the duration so tests can use a short one. I keep Started() and Idle() as they are. Rather than freeing memory from a dying worker, I expose Retired(). The server's cleanup loop can then compare the count on each tick and call ReturnFreedMemory() only when it has moved.

The case to watch is a timeout that races with a newly queued job. wait_for with a predicate rechecks the predicate, so if a job is present the thread still takes it. The test should run one job, wait until Retired() reaches 1 and Idle() is 0, then run another job and expect Started() to be 2.